When a score upload is refused after an earlier one succeeded, the result window shows the earlier exam's report card under the new exam. If the program closes mid-upload, a made-up "kept" outcome still produces a message. A refused package load also goes unreported to callers.

Today `uploadScore` calls `showReportCard` whether or not the score was sent, which navigates to whatever `RecordId` holds. After a refusal, that is still the last acknowledged record, so the new exam's caption sits over another exam's card. I will show the card only on success. On failure I will load an empty-id card through a new `showReportCardOf`, leaving `RecordId` alone so `Btn_Score` still opens record 42. `sendScoreAndWait` currently falls back to an outcome marked kept when the wait ends with no result, which only happens while the program is closing. That outcome triggers an InfoBox and card handling on a dying window. Returning `std::optional` instead lets the caller simply stop, and the record on disk goes out at a later start.

`LoadExamPackage` silently returns in several cases: the path is not a file, a load is already running, an exam is running, or a submission is in progress. Returning a bool lets callers tell a refusal from a started load; probably some caller should react to that, which still needs a look. Separately, a record the uploader sets aside is wrongly reported as kept, so I will report it as not kept. The scale mode should also be set before `showFirstPage`, so the first pages are decoded at the size shown. A test should submit a second exam after record 42 and get a 500 reply. It should check that the kept message appears, that the page shows the empty id, and that `Btn_Score` still shows 42.